Pasting a column of scores into an exam grid, where some values fall outside the subject's range, should behave cleanly with real message boxes. The refusal messages must appear only after the paste has finished, each as its own modal box. The accepted values must stay stored, the current cell must not move, and no editor may be left open. Today this path is not verified.

The existing tests cover Ctrl+V pasting scores through their range, but a pasted column that contains refused values shows message boxes. If those boxes open in the middle of the paste loop, their nested event loops can run while the paste is half done. That can move the current index, leave an editor open, or drop values that were accepted. I want a test that uses real boxes, not stubbed ones, so these nested loops actually run. The clipboard holds "150\n60\n5\n" pasted at column 3 of row 0. That gives one value above the subject's maximum, one valid value, and one below the minimum.

The test opens an exam and makes the grid active and focused with test::typeIntoGrid using no keys. It sends Ctrl+V to the focus widget and waits, through test::RealMessageBoxes, for two boxes. The boxes must carry the "greater than full mark" and "less than minimum" texts, in that order. After that, column "A" of the current query should read "", "60", "" for the three rows. The current index should still be the starting cell, and GridEnterKeys::openEditor should report no editor. If the code defers the messages until after the paste, this test pins that behaviour. Whether the production code already does so still needs a look.